The test-support helpers that set up a throwaway installation have become harder to read than the tests that use them. They spell out `std::filesystem` in full everywhere and fill in the process facts one field at a time. Line splitting needs a second step for the trailing line, and upper-casing uses a hand-written loop. A type that only this file uses is also declared in the shared header. I want this file shorter and easier to scan, with the behaviour every test relies on unchanged: the same layout, process facts, line splitting, project-file listing and permission handling.

Today `TempInstallation` builds a random temporary root and creates the Tools, parameter and Lobix folders under it. It then resets modules and fills `platform::Process()` by zeroing it and assigning five fields one by one. `Path` is defined out of line here, although all it does is join a relative path to `root` and return a string. `ProgramEnded` sits in the shared header even though it only serves the end-handler machinery behind `EndStatus`. The rest of the file is faithful but wordy, with long `std::filesystem::` qualifiers and loops that say more than they need to.

None of this is a bug. I am tidying, so the guiding rule is that no test should see a difference. I alias `std::filesystem` as `fs` and move `Path` inline into the header, so the constructor can use it for `programFolder` and `servicePackLogPath`. `root` is assigned before that call, so the paths come out the same. I replace the field-by-field setup with one aggregate assignment using designated initializers, which sets `arguments` to empty, sets the five old fields and leaves every other field defaulted. That matches the old `facts = {}` followed by the assignments. The initializers have to follow the struct's declaration order, so I need to confirm that against the `ProcessFacts` definition. Designated initializers and `std::ranges::transform` both need C++20, and the test build probably already uses it, but that also needs a check. I move `ProgramEnded` into this file. Before I do, I still need to look for any other test or helper that names it through the header.

`Lines` is the piece where a rewrite could quietly change results. The current code finds each `"\r\n"` and pushes the text before it, then pushes the remainder only when it is non-empty. I fold both steps into one loop. It runs while `start < text.size()`, clamps the end with `std::min` against the text size, and advances by two. Checking by hand: an empty string yields nothing, and a text ending in `"\r\n"` gives no trailing empty entry. Two adjacent separators still give an empty line between them, and a lone `"\r\n"` gives one empty line. Those are exactly the old results.

`ProjectFiles` keeps the error-code overload of the recursive iterator, so a missing folder still lists nothing. The option argument was `none`, so dropping it changes nothing. I compute the relative path inside the `if` initializer, which means it is also computed for directories. That is harmless, because only regular files are read. The conversion from path to `std::string` relies on the native string being narrow, and `fs::relative` already does the same. `Upper` becomes a ranges transform over `unsigned char`, which keeps the old guard against negative chars reaching `toupper`. `ReadOnly` simply gets shorter.

The neighbouring support files move the same way. The header gains the inline `Path` and drops `ProgramEnded`. `Sql` becomes an inline wrapper around `Rows`, and `Rows` itself moves onto `sqlite3_exec`. The process starter builds its null-terminated pointer list with a transform. The timeout path in `WaitForProgram` now just kills the process and lets the existing loop reap it, still returning -1 because the process did not exit normally. The test main selects the offscreen platform through `QT_QPA_PLATFORM`. I keep this file consistent with those changes rather than touching them further.

No new test is needed, since the existing suite exercises all of these helpers. If anything deserves pinning, it is `Lines`. I would cover an empty string, a text with and without a trailing separator, and consecutive separators, so a later edit cannot drop or invent an empty final line. A run of the whole suite should then show identical results.